The CSA reader drops most of the end statements that game servers write. Only %CHUDAN, %TORYO and %SENNICHITE are understood. %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %+ILLEGAL_ACTION, %-ILLEGAL_ACTION, %KACHI, %JISHOGI and %HIKIWAKE are silently skipped, so a game lost on time or by a foul reads back with no result.

These statements should keep their result, with the right side attached, so that writing the record out again tells the same outcome.

When the moves stop early, at a move that is unreadable or illegal, the caller should also learn which statement stopped them and on which line. It should also learn when a read fails because the start position is impossible.

Today kifu_read_csa matches end statements by prefix against kEndWords. That table has only three entries, and every hit becomes a special move holding the king of the side to move. Any other '%' line fails csa_parse_move_line and is skipped with `continue`. Real server logs end with %TIME_UP, %ILLEGAL_ACTION and the like, so those results vanish. The writers read the special code together with which side's king the move holds. I need both to come out right, or the result written back names the wrong winner.

Most new words fit the existing rule: the king goes to the side to move. For a mate, a time loss or an illegal move, the side to move is the loser. For %KACHI it is the declarer, who is the winner, and the writers read a declared win that way. %+ILLEGAL_ACTION and %-ILLEGAL_ACTION are different. They name the offender explicitly, and the offender need not be the side to move. So each table entry gets a third field: either a marker meaning "side to move" (kSideToMove = -1) or a fixed side, 0 or 1. I considered special-casing the two ILLEGAL_ACTION strings in the parser. The table already drives the matching, so one extra column keeps it in one place. %HIKIWAKE maps onto kJishogi like %JISHOGI, since both are draws.

Prefix matching needs a check. "%+ILLEGAL_ACTION" and "%-ILLEGAL_ACTION" cannot collide with "%ILLEGAL_MOVE", because the sign sits right after the '%'. None of the words is a prefix of another, so table order does not matter. The test that used %KACHI as an unknown word must switch to something truly unknown, such as %ERROR.

For the stop report I'll wrap the incoming reader in a LineCountingReader, presumably declared in the kif format header, which I'll need to include. Then whenever the move loop breaks, I can record the line count and the statement into a KifuReadStop. There are three break points today: a parse failure on a non-'%' statement, a move that DoSashite or Check refuses, and a move that AddSashiteAtPos refuses. I'll restructure that part so both refusals fall into a single `if (!move)` that records the stop. A small add_move helper will wrap the long AddSashiteAtPos call. An impossible start position sets bad_start before returning -1.

The out-parameter is cleared at entry. It receives the recorded stop only when TakeOver succeeds, so a failed read never reports a stop point for a record that was not taken. The parameter defaults to nullptr in the header, so existing callers are unaffected. The KI2 reader gets the same stop reporting and its own closing-line results, so the formats stay consistent.

Tests should cover each end word: its special code, the side of its king (including both ILLEGAL_ACTION signs), and that reading stops after it, with the following move not added. For stops, they should cover an illegal move reported with its line and text while earlier moves are kept, a truncated statement like "-33", a clean record ending in %TORYO leaving line 0, and a two-kings start position returning -1 with bad_start set.